The transmitter takes the MaxCollectFileID count from the configuration bag without checking its range. A negative value wraps to 4294967295, and very large values are taken too. Each worker and the commit cycle keep 8 bytes per collect file, so such a count can ask for huge memory. Out-of-range counts should be refused as an invalid parameter (error 87) that names the key and the value, before anything is set up.

The helpers here read bag values by type and pass them to a setter. Nothing checks the collect-file count between the read and the store into an unsigned field, so int32 or int64 -1 wraps, and 33554432 or 1<<32 pass through. I want a small inline check that takes the value widened to long long, so one comparison covers signed and unsigned sources. It accepts 0 through CTransmitterOptions::kMaxCollectFileIdLimit inclusive and otherwise returns ErrorWin32 eInvalidParameter with the message "%s [%s] of %lld is outside 0 to %lld". The szSource argument, "Option" or "Scanner value", lets the same text serve both callers. I use the idMaxCollectFileID bag id for the key name instead of hardcoding it.

The callers in the configure path still need to call this before storing the value, so that a refused count leaves the option at 0. The test should pin the edges: 0 and 1048576 as uint32, and 1048576 as int64, are accepted. -1 as int32 and as int64, 4294967295, 1048577, 33554432 and 1<<32 give error 87, the text "Option [MaxCollectFileID] of ", and GetMaxCollectFileID still 0.